The journal's buffering is buried in the journal code under core. That buffering holds unwritten lines in memory, waits a while before trying an unreachable file again, and drops the oldest lines beyond a cap. To exercise it at all, one needs a full application state and services, so the retry and cap rules go almost untested. The journal's run state also sits in the general application state header. I want this buffering to live with the journal's file handling, usable with a plain journal state, path, header, line and time. Behaviour must stay exactly as it is.

Right now an anonymous namespace in this file holds RetryAfter (60 seconds) and MaxWaiting (1000), and `Append` and `AppendWaiting` do the work. `Append` pushes the line onto `Waiting` and returns early if `FailedAt` is set and less than RetryAfter has passed. Otherwise `AppendWaiting` joins every waiting line and calls `AppendToJournal`. On success it clears `Waiting` and `FailedAt`. On failure it stamps `FailedAt`, trims `Waiting` to the newest MaxWaiting lines, and records the path in `Unwritten` unless `Told` is set. All of that only needs the JournalState, the path, the header and the current time. Yet it takes AppState and Services only to compute `JournalPath` and `JournalHeader` and to read `services.Time.Now()`. That coupling is the reason it cannot be tested on its own.

I'll move the logic next to the journal file writer as two free functions. One queues a line and the other flushes what waits. Both take the JournalState together with the already-resolved path, header and time. I'll keep `JournalWrite` and `FlushJournal` here as thin callers that resolve those values, so callers elsewhere don't change. I could instead make the queue a class that owns its state. But JournalState already lives in AppState and `ReportUnwrittenJournal` reads `Unwritten` and `Told`, so plain functions over the struct disturb the least. The struct moves out of the AppState header into the new journal header, and AppState includes it. JournalLine moves from core to journal as well, so every include of it has to be updated.

There are two subtle points. `FlushJournal` used to skip everything when `Waiting` was empty, so the emptiness check now has to live inside the flush function. Otherwise flushing with nothing queued would write a header-only append or reset `FailedAt`. Also, the path and header are now computed on every write and flush, even inside the retry window where they go unused. That is probably cheap, but `JournalPath` still needs a look to confirm it has no side effects. The early return when the journal recently failed, the trim keeping the newest lines, and `Unwritten` being set only while `Told` is false must carry over unchanged.

Tests can now drive the queue directly with a temporary path and chosen times. They should pin down the following. A failed write keeps lines waiting and blocks retries until the 60 seconds pass. The next line after that sends everything in order in one append. A success clears `Waiting` and `FailedAt`. More than 1000 waiting lines keep only the newest 1000. `Unwritten` is recorded only while `Told` is false. Flushing an empty queue touches nothing.